The GUI tests have grown wordy and repeat themselves. Header comments run to three lines, and some checks assert things that are not what a test is about. Trim them so each test states only what it pins down, without losing any coverage.

The atlas test's header spends three lines restating where search and zones are tested and listing every case. Two lines say the same, so I am shortening it the way I am shortening the headers of the other GUI tests. In the "Usar Este" case, after clicking "cmd" the test asserts `!a->isVisible()` before checking the place fields. This test is about the chosen place reaching `txtlocal` and matching the first item's tooltip, and about places only looked at not being copied into the user's own. Whether the atlas window closes is a side detail, and it probably ties the test to how the window is dismissed rather than to what the user gets.

I am dropping that check and keeping the field checks: `txtlocal` starts with "Coimbra" and equals the top item's tooltip. That still fails if "Usar Este" stops filling the place. After this I should run the atlas suite to confirm the remaining checks still pass and still cover picking with the arrows and Enter, the zone of the date, and the hand-typed zone being kept.